The project does not build cleanly with GCC 12 when optimisation is on. The compiler warns that a copy overlaps in code that wraps a value in double quotes by adding strings together. The build should be warning-free again with the output unchanged, so that real warnings stay visible.

DescribeValue returns Text and Raw values as a quote, then codec::UnitTextAsUtf8 of the value, then a quote, all joined with operator+ on temporaries. With optimisation, GCC 12 inlines that chain and wrongly reports an overlapping copy. That is a false positive: the strings cannot alias. I could silence it with a pragma or by switching the warning off for the build, but that hides real hits elsewhere. Building the result step by step avoids the pattern: start with a string holding the opening quote, append the converted text, then append the closing quote as a char. The output stays identical, including for empty values, and I'll leave a short comment so nobody folds it back into a sum.

The Quoted helper in the other file uses the same sum with Escaped and needs the same rewrite. The padded-number buffer in Stars also goes from 8 to 32 bytes, probably for GCC 12's related truncation check on snprintf with %zu. A test should pin that Text and Raw values, empty ones included, still describe as the text wrapped in quotes.